`when` time events on elements are unreliable. The clock counts in whole hundredths, so fractional play positions get lost. It always loops, so elements that do not loop are treated as if their loop were 1. Backward play and the first check after start are not handled well. Events should fire exactly once for each position the element actually passes, in either direction, and at their real times.

Today the element clock holds `previous` and `current` as int64 hundredths and a `loop` that is at least 1. StepTimeEvents clamps the loop to 1 and reduces the event's hundredths modulo the loop. It then counts passes over (previous, current] when playing forward, or [current, previous) when playing backward. Because of this, an element that does not loop has every time folded onto 0, and negative times wrap around. Sub-hundredth movement is truncated, and there is no way to say there is no previous position yet.

My plan is to make positions doubles. A loop of 0 or less will mean the element does not loop, and a `fresh` flag will mark a clock with no previous position. In that case only the current position is checked, and only when it is whole. I will also add a host hook, ElementClockChecked, so the next clock starts exactly where this check ended and no position is checked twice. The counting logic moves into a free function in the scheduler. Backward play negates both positions so that both directions pass (from, to]. Positive times are then not met while a looping element goes backwards.

The scene host has to implement both the clock and the new hook. Tests should cover:
- NaN or huge positions give 0 runs.
- A fresh clock at a fractional position gives 0 runs.
- A non-looping element fires once at its time.
- A looping element fires once per loop, even across several loops in one step.
- Backward play on a looping element fires only for negative times and for time 0.